When the control window has gone blank and the user picks Workspaces, Updates or About from the menu, the page is loaded again but the section they asked for is lost. It is sent straight away, to the blank page that is being replaced, so the fresh page opens on whatever it shows by default. The user should land on the section they chose, whether the page was working or had to be reloaded first. A working page should still get its section at once. The second-launch path, which asks for no section, should send none.

Today the menu handler does two separate things for "workspaces", "updates" and "about". It calls bring_controls_back(app), which reloads the control page when its reload budget is spent and otherwise only shows and focuses it. It then calls emit_text_to_controls with events::native_section and the id, and ignores the result. When a reload happens, that emit goes to the document that is already on its way out. The new document has not yet registered a listener for the section event, so nothing reaches it and the choice is lost.

Emitting later, or after a delay, would only be a guess at when the page is ready. The bridge can now hold an event for a window's next document through emit_to_next_document. The held event reaches the first later document that listens for it, once, and no other; a second hold replaces the first. That fits this case exactly. So I am folding the section into bring_controls_back as an optional argument. When the page is working, the function sends the section at once. When it reloads, it holds the section for the reloaded page. Only bring_controls_back knows which branch it took, which is why the choice belongs there and not with the caller. The menu handler becomes a single call with the id. Second launch and the quit path keep calling it with no section.

For the tests, I am generalising the existing failures helper into payloads_of(t, name), which collects the control page's events of one name in order. failures then becomes a one-line wrapper, and sections_sent reads "nuvek:native-section" the same way. Ask gains an optional section: std::nullopt for "second launch", and the menu id for the other three. Both recovery tests then unpack three fields.

In the blank-window test, after the reload I want to pin down that no section event was sent. The blank document must hear nothing, and the held one only goes out once a later document listens; the bridge's own test covers that hand-off. Then, with the page working again, a second ask must leave the reload count at 4 and produce exactly one section payload equal to the asked id, or none for second launch. That one payload also shows that the held event does not show up again as a duplicate in what the control page is sent.

In the working-window test, for 0 and 3 prior failures, each ask must send its section exactly once, immediately, and second launch must send nothing. That test guards the direct path so it does not start holding events needlessly. Holding would leave a working page on the wrong section until some later document came along.

Edge cases: the user may ask for one section and then another before the reloaded page listens. The bridge keeps only the latest held value, which is the right outcome. Holding for a window that does not exist fails, as the bridge test shows, and bring_controls_back probably should not report that any more loudly than the old ignored emit did. Any other callers of bring_controls_back still need a look. The default argument keeps them compiling with unchanged behaviour.